Menu keyboard shortcuts still fire when their menu item would be greyed out, or while another command is running. A double-click on the run button also stops the run that its first click just started. Shortcuts should act only when the item would be enabled. A double-click should not cancel its own run.

Today eventFilter only handles key presses for the in-place editors. Menu items get their enabled state only from the aboutToShow handlers (mnuFile_Open, mnuDevice_Open, mnuEdit_Open), so a shortcut pressed with the menu closed acts on whatever state the action last had. Nothing stops it during a running command either. Recomputing enablement on a timer or on every state change would be costly. Instead, I install the window as an event filter on each action that has a shortcut and intercept QEvent::Shortcut. ShortcutMayAct refuses while CommandMayStart() is false. Otherwise it runs the owning menu's open handler; for the edit menu it also checks that menu's own action. It reads the action's enabled state and then re-enables all shortcut actions, because Qt never delivers a shortcut to a disabled action. The aboutToHide connections re-enable them the same way when a menu closes.

For the run button, the filter sees its mouse events. A press clears mRunDoubleClick and a double-click event sets it. The run handler can then probably use this flag, together with mRunStarted, to avoid treating the second click as a stop. The button's events still pass on to the base filter. Tests should pin down a few cases. A disabled item's shortcut is swallowed and an enabled one fires. Shortcuts are blocked while a command or quit is pending. A double-click starts a run without stopping it.